The fixed-decimal formatting now has an integer-only path for ordinary magnitudes. The test that checks it gives the same text as plain rounding is too weak: it uses a short list of hand-picked values plus random bit patterns. Those rarely hit exact ties in the last digit, values beside powers of ten, or halves of the shown places. The test should reach those values so a wrong digit or wrong rounding cannot go unnoticed.

The test SameTextAsPlainRounding compares the fixed-format output with plain rounding. It checks a fixed list (zeros, a few .005-style ties, huge values, infinity, NaN) and then 40000 doubles built from random bits. Random bits spread over the whole exponent range, so few of them land between 1e-5 and 1e15. Almost none are exact binary fractions whose sixteenth significant digit is a tie. The new integer path in fifteenDigits decides exactly these cases with ties to even on the exact binary value. It also guesses the power of ten and retries when the digit count is off by one, so a value a hair below 10^k is a likely place for a mistake.

I am keeping this as a widening of the value list, not a new test, so the existing comparison loop still does the checking. I add integers near 1e12, 1e13 and 1e14 plus small dyadic fractions (0.5, 0.25, 0.0625 and so on), with their negatives and scaled copies. I add each power of ten from 1e-6 to 1e15 with its nextafter neighbours and its halves at several places. I also add dense grids of k/8, k/1024 and multiples of 0.005 and 0.0005, which cover the decimals up to 4 that the fast path handles.